Several of the unit test sources have drifted from the project's formatting rules. Includes are not in sorted order, trailing comments line up with extra spaces, and some assertions run past the column limit while others wrap when they would fit on one line. So a formatter run on these tests brings in unrelated whitespace churn, and real changes get buried in noise. The test files should match what the project's formatter produces, with no change to any test's behaviour or expectations. After that, later edits show only the real changes.

In this test file the first include is "kit/ListPattern.h", ahead of "kit/StringScan.h", and <clocale> comes before <climits>. Only the first pair is in sorted order. Some trailing comments have more than one space before the //. One is on the first-occurrence check for scanIntAfter, and others are on the indexOfPattern lines ("at the very end", "the whole list"). They are padded to line up in a column. One scanStringAfter assertion with the "[" and "]" markers runs as a single over-long line. The assertion right below it already wraps its expected value onto a continuation line. None of this affects what the tests check. It only means the file does not survive a formatter pass unchanged.

The cause is probably edits made without running the formatter. The same pattern shows up in the sibling test files. Some have over-long EXPECT_EQ lines, for example the QKTag genre list, the DSP spec checks and the KRABatch special actions. Some split lines that now fit, such as the frequency formatter's numeric_limits check. One has an include block where "engine/KRABatch.h" sits before "common/...". So I want to reformat the test sources together rather than patch this one file by hand.

I'll apply the formatter's output directly and not decide line by line what looks nicer. That makes the result reproducible: running the tool again should give no changes. I'll sort the standard includes within their block but keep the blocks separate, so the gtest and Qt groups stay where they are. Comments get a single space before the //. Where a call does not fit, the expected value goes to a continuation line aligned under the first argument. Where even the first argument would overflow, the formatter breaks right after "EXPECT_EQ(" and indents. It also splits the over-long chain test case into two adjacent string pieces, which compile to the same string.

Reordering the includes means the headers must not depend on each other's order, so the build needs a check for that. Otherwise no test logic, literal value or expected result changes. The acid test is that every test compiles and passes exactly as before, and that a formatter check on these files reports nothing.